This source file, along with several others in the tree, does not match the project's formatter settings. Switch statements pack each case label and its statement onto one line, continuation lines are lined up under the opening expression, and a short template declaration is split across two lines. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The file should be brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Right now the reader and writer code is laid out by hand. In `TReader::readInt`, `TReader::readValueOfType`, `WriteValue` and `DumpValue`, most case labels carry their statement on the same line, for example `case vaInt8: return readInt(1, &value->integer);` or `case vaSingle: length = 4; break;`. Wrapped expressions, such as the long boolean chain in `TValue::operator==` and the string concatenation in `Dump`, continue on a line lined up under the start of the expression. The infinity/NaN choice in `fromExtended` is split across two lines with the colon lined up under the question mark, and `putInt` has `template <typename T>` on a line of its own.

The formatter's rules want something different. Each statement after a case label goes on its own line, indented one level. A continuation line gets a fixed indent from the start of the statement instead of lining up with the expression. A short template header sits on the same line as the function it introduces. The ternary in `fromExtended` also has room to fit on one continuation line after `value =`. Because the hand layout and the tool disagree, every developer who formats a file they touch drags these reflows into their own change. That is the real cost I want to remove.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would drift from the tool again. Wrapping these switches in formatter-off markers would leave the project with two layout styles and keep the noise for the next person. A one-off pass that touches only whitespace is easy to review by its very nature, and later edits then stay clean.

The thing I have to watch is that nothing moves except whitespace. The fall-through groups must stay grouped exactly as they are: `vaDouble`/`vaDate`/`vaCurrency` falling into `length = 8`, `vaString`/`vaIdent` into `putShortString`, the four fixed-width kinds into `out.append(value.data)`, and `vaNull`/`vaNil`/`vaFalse`/`vaTrue` into a bare `break`. Every `break` and `return` has to stay attached to the same label when it moves onto its own line. Block cases such as `case vaSet: { ... }` and the already-split `vaFalse`/`vaTrue` return in `readValueOfType` should come through untouched. I will also check that the long expressions in `operator==` and `Dump` keep their operand order and that the `quiet_NaN` branch still follows the colon.

The same formatter pass reaches the other files as well. The include block in the scene code gets sorted, so `TAGraphicControl.h` now comes before `TBImage.h`. The `integerRange` and `leafValue` switches get the same case splitting. The verifiable-draw source and its tests, and the designer window tests, get re-wrapped argument lists and lambdas. I'll keep all of these in one pass so the tree is consistent afterwards, and keep any real code change out of it.

Since the behaviour should not change, there is no new test to write. What matters is that the existing suites still build and pass unchanged, especially whatever covers reading and writing these streams and dumping them to text, plus the verifiable draw and designer tests whose layout moves. The better long-term guard is probably a formatter check in the build that fails on any file that differs from the tool's output, so the code cannot drift back to hand layout.